While recording a macro, a key pressed once the buffer is nearly full can lose its release: the press is kept but there is no room left for the key-up, so playback leaves the key stuck down. The reverse also happens, a release is recorded for a press that was refused. A full recording should end on whole key presses, stay within what the keyboard holds, and show as full.

Today hookKey takes a press while eventLength is under kPressLimit (118) and any non-repeat release while it is under kReleaseLimit (122). That lets through a release of a key whose press was refused, so a lone "2 up" lands in the string. Nothing reserves room for the releases of keys still held either. With several keys down near the limit, their releases can pass 122 and be dropped, leaving the macro with keys that never come up. Raising the release limit would not fix this, because the number of held keys has no fixed bound.

So I will track which recorded presses are still down. A release counts only if its press is in that list, and room was already kept for it. A press is taken only below 118 and only if its own bytes, plus a release for it and for every held key, fit in 125 bytes, just under the keyboard's 126. A release's delay is unknown when the press comes, so I count the worst case: 4 bytes when delays are recorded, 2 otherwise. The press's size depends on its stored delay against kLongDelay, so I will pull the delay clamping out of append into a helper that both append and the fit check use. append can drop a key the keyboard cannot play, so I mark a key held only if the length actually grew. When a press is refused I set a full flag, reset it and the held list when recording starts, and have the dialog's capacity text show full on that flag. Tests should cover a refused press whose release is dropped, ending at 120 bytes, and three held keys with 200 ms releases, where the third press is refused and the string stays within 125 bytes.